Today, whenever any row of the keyed list widget changes, the whole viewport is repainted on the next throttled repaint. With frequent single-row updates this redraws every visible row for no reason. Only the rows that actually changed should be repainted, unless many changed at once.

Right now dataChanged ignores its arguments and only starts the single-shot mRepaint timer. That timer's timeout is wired to viewport()->update(), so every change, however small, ends in a full repaint after kRepaintMs. I want to keep the timer-based batching but remember which rows changed. I'll use QPersistentModelIndex for that, so the stored rows stay correct if the list is sorted or rows move before the timer fires. An invalid persistent index can stand for "repaint everything". That covers ranges spanning more than one row, and it covers the case where the list already holds the row limit. Storing the column-0 sibling avoids duplicate entries for the same row.

The header needs the new include, a private function declaration and the member list. On timeout I swap out the list. I update a full-width strip using visualRect for each row, and stop at the first invalid marker. I skip rows whose rect is invalid, for example rows that are hidden or scrolled away. A test should check that a single-row change repaints only that row's strip. It should also check that a multi-row change, or a long run of changes, falls back to a full update, and that the pending list is cleared afterwards.